Bad command-line values still start the game and fail later. An unknown option only prints "unknown parameter ..." and the scan carries on. An option at the end without its value is ignored without a word. `--res abc` or `--res -800` reads as 0. `--maxfps fast` quietly turns the frame limit off. A tiny `--res` gives a window too small to read the menus. Each of these should stop the start, before any window opens, with a clear "ERROR: ..." line. The `--help` text should also state the real defaults and the correct texts file name.

Right now `parse_command_line` sorts arguments into cases in one long if-chain. Each value option checks `has_value` and leaves the loop with `break` when it stands last, so any later arguments are never looked at. Anything unmatched falls into the final else, which prints "unknown parameter X." and goes on. `parse_resolution` splits on '*' and reads both parts with `read_size`, which behaves like atoi. A single number gives y = 3x/4. `--maxfps` uses `std::atoi` and keeps any result of 0 or more, so a word becomes 0, which means no limit. The only values the code refuses with an exit code are those of the four directory options, and three of them print their own "ERROR:" line.

The cause is that nothing checks a value for being well formed. An atoi-style read turns text into a number without complaint, and the loop treats a missing value or an unknown word as harmless. The user gets a surprising window, or no window, with no hint of why. I want one rule instead: an argument the program cannot use ends the start with exit code -1 and a line beginning with "ERROR: ".

I'll add a small `refuse` lambda that writes that line and returns -1, and route every rejection through it, the three directory ones that print their own line included. Then I'll restructure the loop. Flag options set their setting and `continue`. Anything left must appear in a single table of the options that take a value. If it isn't there, it is refused as unknown with a pointer to `--help`. If nothing follows it, it is refused as needing a value. Otherwise the value is taken once and the second if-chain just uses it. That removes the repeated `has_value`/`break` pairs, and it keeps a value that looks like an option, as in `--mission --editor`, being taken literally.

`parse_resolution` should return bool and leave its outputs alone on failure. A number is accepted only when it is all digits, non-empty and at most five characters. That rejects "-800", "abc" and an empty part, and keeps `std::stoul` far from overflow. The separator is '*' or 'x', so "640x480" works on purpose. A leading "*Y" keeps its current meaning: width 0, so the configuration's size is used. "800*" has an empty height and fails. In the caller, the minimum of `min_res_x` by `min_res_y` is checked only when x is non-zero. That means "600" alone gives 600*450 and is refused. Whether a "*Y" with a small Y is bounded later by the configuration's range still needs a look. `--maxfps` gets the same digits-only test, capped at four characters, so 0 still means no limit but "-5" and "fast" are refused.

The minimum belongs in the header as constants, since the start-up configuration ranges probably want the same numbers. The header comment for `parse_command_line` and `parse_resolution` must describe the new refusals and the "x" and "*Y" forms. The usage text needs fixing too. It should say "texts/common.csv" rather than "common.cvs", mention the minimum resolution, and give the actual defaults: "data" in the current directory, and ./save/, ./highscores/ and ./config/. The first of the last three matches the `savegamedirectory` default at the top of the file; the data, highscore and config defaults still need checking.

The tests lose the rows that expected lenient readings: negative or word values, and a trailing option doing nothing. Each of those becomes a refusal row that checks the exact message. The rows to pin down are unknown options, the empty argument, "-nosound", each option without its value, malformed sizes such as "abc", "-800", "800*" and an oversized number, a too-small size, and a bad fps. On the accepting side, "800*500", "640x480" and "*600" should still give the expected settings.